When a job is already held in the launcher's work slot, whether still running or finished and not yet collected, a new press (removing the old copy, updating the launcher, moving data, uninstalling, installing) either returns silently or, in some paths, starts anyway. The user gets no explanation. Every job-starting path should refuse in the same way, tell the user why on the status line, and leave the held job and its result untouched.

Today each starter checks `work` itself with its own condition. start_old_copy_removal returns if `work` is set, start_launcher_download combines it with update_screen_verdict, and the comment on the removal path explains the reason: replacing a held job would cancel a running one unseen, and block in the join, or lose a finished one's result. start_move has no such check, and no path tells the user anything. Each starter also repeats make_unique<Work> and the kind assignment. I'm moving the check into a single job_slot_free() that also sets the status line, and the construction into new_work(kind), which returns the Work so a call can chain .start where nothing else needs setting. In start_launcher_download I still set download_step and take work.get() before start, so there I call new_work on its own line.

The order of the checks matters. The guard has to run before anything the held job's end relies on gets changed. In start_launcher_download it already runs before update_text is replaced. Elsewhere, start_move gets it before old_data_folder and moved_files are touched, and link_picked_copy gets it before opening the kit files. Since job_slot_free now writes the status line, I put it after the cheap early-outs that shouldn't report anything. Tests should confirm that each starter leaves a held running or finished Work in place and sets the status message.